The test ResetsPostedTogetherEachRunAndOnlyEightWait should check only one thing: resets posted back to back each run once, and a ninth waiting one is refused. Today it also triggers a switch restart and then waits on a fixed two-second sleep. That makes it slower, less precise and harder to read when it fails.

Right now the test fills the eight waiting slots with factory_default_image_a and waits for counter_clears to reach 8. It then posts one more restore and waits for 9. After that it posts reset.cgi with confirm=yes, then posts restored.cgi with factory=2 and expects the "The switch is restarting: the factory defaults are not restored and nothing changed" page. It waits for reboots to reach 1, sleeps two seconds, and checks that counter_clears is still 9. That last stretch tests something different, refusal during a restart. It depends on a reboot happening in the middle of the test and on a fixed sleep to show that nothing ran. Such a timed "nothing happened" check proves little and adds delay.

I'll cut the test off after the ninth clear and trim the header comment to match. Whether the during-restart refusal is still checked elsewhere needs a look, and if it isn't, it probably deserves its own test. In the image-order test, the restart helper has a single caller, so I'll write the EXIT and start() calls in place. The HasFatalFailure guard after them stays.